The board of the main window does not yet respond fully to the mouse. Pressing on entities to attach a moving dyad between two nodes, opening the property editor for the picked entity, and keeping the zoom box's text current while dragging or zooming are missing. These are core editing interactions and the window needs them.

The main window already talks to other parts through the TEnganchesVentana hooks: std::function members such as BotonSintesis, RedibujarVisualizacionTablas and the AutoDesplazamiento timer tick. The new board code for presses, drags and picking will live in its own files (UnVentanaPrincipalPizarra.cpp and UnVentanaPrincipalArrastre.cpp). It needs three actions that belong elsewhere: attaching the pending moving dyad between a selected and a chosen TNodoArbol, opening the "&Datos" property editor, and refreshing the zoom box's text. I add these as hooks in a new board-interaction group. The alternative is calling the owners directly, which would tie the board handlers to those modules. The hooks keep the same decoupling the struct already uses.

AgregarDiada takes a Tipo. Tipo 0 means the dyad of the button that is currently down, so the caller does not have to work out which button that is. Whoever fills the struct still has to bind all three. I should check that every call site tolerates an unbound std::function, or that the hooks are always set before the board takes input. A test should confirm that a two-node pick calls AgregarDiada with the right pair of nodes, and that a zoom drag updates the zoom text.